The extended-precision test file does not follow the project's formatting conventions. Its include grouping and ordering and its access-specifier indentation differ from what the formatter produces. Bring it into line so formatter runs leave it untouched and reviews show only real changes.

Today the test file separates QTest from the standard headers with a blank line, and it lists enginetestsupport.h before engine/extended.h. It also puts private slots flush with the class keyword. The project's formatter probably sorts includes alphabetically within a block and indents access specifiers by two spaces. That would explain each of these spots. Left alone, any formatter pass would rewrite them and add noise to unrelated changes.

Rather than adding a formatter-off region or adjusting the configuration for this one file, I'll make the file match the formatter. So QTest joins the standard-header block, the two local headers are sorted so engine/extended.h comes first, and the access specifier is indented. Reordering the includes should be harmless, but I want to confirm that extended.h does not depend on something the support header used to pull in first. The test bodies and constants such as kHalfwayAbove stay untouched. The only thing to check is that the tests still build and pass unchanged.